The About sheet keeps its own bookkeeping for deferring work until its modal loop has returned. That duplicates the general after-modal facility, which lacks a way to wait on a modal loop rather than only on the window being hidden. The About sheet should use that shared mechanism. A version-check report must still open only after the sheet's outermost loop has returned.

Right now AboutWindow::ShowModal counts its nesting in m_modalDepth around SheetWindow::ShowModal. afterModalLoop either runs work at once or queues it in m_afterModal. The queue is drained after the outermost loop returns. VersionCurler::Event_Completed hides the sheet from inside that loop and then calls afterModalLoop to report, so the report window does not open inside the loop. The logic is sound, but it belongs to this one window, and it is why the header pulls in QList and functional. AfterModal::run already defers work per context object. It only lacks the notion of "wait until a loop has returned, not just until the window is hidden." So I give AfterModal a throughLoop that wraps a showModal callable and handles nesting, running queued work after the outermost loop.

With that, ShowModal becomes a one-line wrapper, and the counter, the queue, afterModalLoop and the two includes go. VersionCurler switches to AfterModal::run with AboutWindow() as context. The header comment on ShowModal points readers to AfterModal. Tests should pin down three things. A report queued while the sheet's loop runs fires only after ShowModal returns, even though the sheet was hidden first. With nested loops it fires after the outermost one. With no loop running it fires right away.